The simulator keeps a card's volatile state (frame memory, registers and the shared bus) as mapping files in the namespace root. Nothing shows or checks whether those files go away when no process is using the card any more. A later session could then find stale state, or old files could pile up in the root. When the last process detaches from a card, by closing its last driver handle, that card's volatile files should disappear, and the bus's files should go once no card is held. The EEPROM and EPCS flash files must stay. A process that attaches while another is detaching must never lose a transfer.

Today each process that opens a simulated card attaches to named mappings in the namespace root: one for the bus and one per card, named like mapping-Nx4kSim%2EBus and mapping-Nx4kSim%2ECard%2E0. The stored memories (the EEPROM files and the EPCS16 flash file) sit in the same root. Those are meant to outlive every process, and the existing tests in this file already cover them, for example FIFOs placed where those files belong. Nothing here says what happens to the mappings after every holder has left. Probably they linger, which is the same problem the platform layer now handles for killed holders' leftovers through RemoveUnheldMappings.

The intended lifetime is simple. Volatile state lives while any process is attached and goes with the last process to let go. That holds per card: card 1's mapping should vanish when its last holder closes, even while card 0 is still held. Removal has to happen in the closing process itself, before it exits, so it never depends on a later process cleaning up. In the test I check the root after the "closed" reply and before waiting for the process to end.

I'll pin this down in a fixture, SimVolatileState. It gives each test its own root under NamespaceRoot(), named after the test, and sets that root to mode 0700. The namespace code refuses roots that others could change, so a looser mode would probably make the children refuse it. The children run with NX4K_NAMESPACE pointing at that root and NX4K_SIM=cards=2. The test process never attaches there itself, so its own handles cannot keep anything alive. A helper reads which of Bus, Card%2E0 and Card%2E1 exist, so each expectation is a single readable string.

The first test goes in steps. A holder of card 0 brings in the bus and card 0. A holder of card 1 adds card 1. A short-lived "dma" child on card 0 comes and goes without removing anything, because it was not the last holder. Closing the card-1 holder removes only card 1, and closing the card-0 holder empties the volatile set. Before any of this I erase the EPCS16 flash file through EpcsFlashStore::Erase, so a programmed flash file exists. At the end both EEPROM files and that flash file must still be there. That requires including EpcsFlashStore.h and vector.

The harder case is a race: an attach arriving just as another process decides it is the last and unlinks. If the unlink wins after the newcomer has opened the old mapping, the newcomer works on an orphaned object, or two processes end up with different memories. The second test runs two "cycle" children on card 0. Each has two threads that repeatedly open the card, move a block out and back, and close it, 300 rounds each. Each child must report "done 600 0", meaning every block came back unchanged with no faults, and the root must hold no volatile files afterwards. I give each child's report 120000 as the read limit.

Besides the library work, the sim child program (NX_SIM_CHILD) needs "hold" and "cycle" modes. "hold" prints "ready", waits for "close" on its input, and answers "closed". I still need to check whether "dma" already prints what I expect, "216" for card 0.